Our POSIX file layer lets programs create files and folders whose names contain characters that Windows refuses: < > : " | ? * and control characters. Windows would reject these names, so behaviour here diverges, and a colon is especially misleading (on NTFS "a:b" names a stream of "a"). Creating, moving or copying to such a name should fail the way Windows does, with Windows' invalid-name error text.

Today Open resolves the Windows path to a Linux one and, for a file that does not exist, simply creates it. CreateDir calls mkdir directly, and MoveFile and CopyFile write to whatever destination Resolve returns. Linux accepts every one of these characters, so names that Windows forbids end up on disk. I will add a path helper next to Resolve that scans the path and rejects any forbidden character. It starts after an "X:" drive prefix so that the drive colon is allowed, but a colon anywhere later, as in "C:evil" inside a folder, is refused. I check only at the points that create a new name: in Open, only when the file does not exist and the mode is Create; in CreateDir; and on the destination of MoveFile and CopyFile. Existing odd names stay reachable for reading. Open needs a new error constant holding Windows' wording "The filename, directory name, or volume label syntax is incorrect", because callers compare error strings. Tests should try each forbidden character except the colon and control characters through Open(Create), which must fail with a non-empty error, and through CreateDir. They also cover a colon in a written file and in a folder name, and confirm that the folder stays empty afterwards.